The viewer can only write the contact sheet to a PNG file. A page that wants to show the sheet has to read that file back, or rebuild the drawing itself. I want runView to hand the drawn sheet rows straight to the caller instead of writing the file, with the same printed output.

Today runView passes the contact sheet to writeSheet as an OutputFile. drawContactSheet feeds it through a PngWriter into a ByteSink, and then the file is committed, marked Last when no split or C header follows. The only way to get pixels is through the PNG. I will give runView an optional SheetRows pointer, defaulting to nullptr so existing callers are unchanged. It is threaded down through view and show into a small target that holds either the file or the rows. drawContactSheet gains an overload that takes SheetRows, and the PNG path becomes a SheetRows adapter around PngWriter, so both routes paint the same rows.

When showing, nothing is opened or committed, but the "Contact sheet written" message and the other output stay the same, as the header comment promises. The test should compare the shown rows with the PNG that the file path writes, byte for byte. It should check that the out, err and exit status match, that finish is called, and that no file appears once the old one is removed.